A handheld that re-sends a request more than a day after first sending it gets today's key instead of the one it first went under. The same happens when it has sent more requests in between than its row remembers. After a gateway restart the same mix-up follows. A request sent twice under different keys can be taken as two. I want a re-send to keep its first key for as long as the numbering allows. A number whose first sending the gateway can no longer vouch for should be refused with a clear message, not silently renumbered. Journal records must stay small as history grows.

Today `FirstSending` and `GatewayNumber` look up a key in the device's `Sent` and `GateSent` texts only since `Yesterday()`. Those lists are also capped at `kRecentNumbers` (32) and `kRecentGateRequests` (16) entries. Anything older or further back is treated as new and given today's day, and for gateway requests the next `GateCount` too. Three days after a first sending, a re-send of order 2341 reports day 20 instead of 17. A fingerprint re-sent then gets number 3 instead of 1. That is exactly what a key is supposed to prevent.

Simply raising the caps and widening the window runs into the journal. Each `SaveCurrent` appends `uid\t` plus `OrderStateOf(device)`, which carries the whole `Sent` and `GateSent` texts. With many days of history every order would append a record as large as the device's entire sending list. That fills the 256 KiB journal fast and forces frequent full rewrites. So the journal has to carry deltas. I'll keep per-device `SentAdded` and `GateAdded` strings, memory only, holding what was added since the device's last record. A record becomes uid, DishCount, Date, Missing, SentAdded, GateAdded, GateCount and a trailing `+` field. The trailing `+` lets `ParseJournal` tell a delta record of eight fields from an older seven-field record that holds the sendings whole. On load, delta records go through `ReplaySendings`; whole ones still assign `Sent` and `GateSent` directly. A device with no sendings and a zero `GateCount` still writes the four-field form, which an older reader accepts.

The numbering rules themselves move out of this class into `gateway::data` (request_numbering.h). There they can keep runs of consecutive numbers compactly and judge against a window from `NumberingDaysOf(clock_.Now())`. That lets me drop `AddClamped`, `kMaxGapRecorded` and `DayOfDate` here. The methods become thin wrappers that still throw without a current device. `NoteRequestNumber` now saves only when the helper says the sendings changed. The helpers also bring refusals. One is for a number the count has passed without a recorded gap. One is for a first sending older than the kept days. One is for a running number far above the count, which `CheckOrderNumber` now rejects without moving `DishCount`.

The delicate part is when the added strings are cleared. They may be cleared only once what they hold is durably represented. That is after a successful journal append, after `SaveAll` writes the whole document for every device, and when the recorded state already equals the current state. The other case is the fallback to `WriteMerged` when a value isn't journal-safe or the append fails. There I clear the current device's additions only, and I re-read `cur_index_` because the merge may move things. Another device's pending additions must survive a merged write, because its row in the list predates them. Its next record still has to carry them. `SaveCurrent` therefore needs a non-const reference to the device.

Replay depends on the clock at load time, so a record replayed days later may drop entries that fall outside the window. That matches what the live list would have dropped. Still, I need to check that `ReplaySendings` treats a delta with an empty `SentAdded` as a no-op and not as clearing the list.

Tests should pin several things. A re-send two and twenty days later keeps day 17 and gateway number 1. After 17 and then 40 intervening requests, a freshly loaded manager still finds order 5 on day 17 and fingerprint "5fa0c2" as G1, and the last journal record stays under 80 bytes. An unsent number below the count, a number past 26 days, and a wildly high number each get their refusal text, and the high number leaves the count alone.